When a user types a name in the viewer's "Save as" dialog that already ends in a lower-case ".jpg" or ".bmp", the save replaces that extension with the selected filter's. So "shot.jpg" saved under the bitmap filter becomes "shot.bmp". The file written is then not the one the dialog confirmed or asked about overwriting, and it may replace another file without warning. Upper-case extensions are kept, so the rule is also inconsistent. The file written should be exactly the named one whenever the name ends in a known picture extension, in any case, with its format following that extension.

Today the target rule treats the name's extension unevenly. A lower-case ".jpg" or ".bmp" at the end of the file name is swapped for the filter's extension: "/p/shot.jpg" with filter 2 becomes "/p/shot.bmp" and is written as a bitmap. An upper-case "SHOT.JPG" or "SHOT.BMP" is kept and decides the format. Any other extension, such as ".png", is kept and the filter's extension is appended. The header still describes savedFormatFor as following the shown file rather than the typed name. The root problem is the swap: the dialog's overwrite question is about "shot.jpg", yet "shot.bmp" is the file that gets written.

I will keep one rule for every case. A file name ending in ".bmp", ".jpg" or ".jpeg", in any case, is kept, and its extension picks the format whatever the filter. Every other name gets the filter's extension appended. This goes behind a single entry point, viewerSaveTarget, which returns both the path and the SavedFormat, so the path and the format cannot disagree. I prefer this to making the swap also apply to upper-case extensions. Honouring the filter would still write a file the user never confirmed, so it is the wrong direction. ".jpeg" has to count as a JPEG name as well, because it probably gained an appended extension before.

The tests should pin down the following cases. A recognised extension wins over a conflicting filter in both directions, and the filter column stays as the filter says while the bitmap flag follows the name. ".jpeg" is kept. Only the last extension counts, so "shot.jpg.bmp" is a bitmap, and "my.bmp.old" gets ".bmp" appended. Folders with dots or extension-like names never affect the result, including "x.jpg/shot.jpg" under the bitmap filter. Callers of the old savedFormatFor still need a look so that they use the new path and format.